The test helpers currently put temporary files straight into the shared gtest temporary directory, named only by the caller's name. When CTest runs this binary's tests in parallel, the processes can overwrite or read each other's files and leave stray files behind. Each test process needs its own temporary directory, cleaned up when that process finishes, so that parallel runs stay isolated.

Right now temp_dir() just returns testing::TempDir() without its trailing slash. write_temp_file builds its path as testing::TempDir() plus "shifttally_" plus the name. So every process running tests from this binary writes into one shared directory. Two parallel tests that use the same name collide, and nothing ever deletes the files. I plan to give each process a directory keyed on its pid. A function-local static object creates the directory on first use, and its destructor calls remove_all at process exit. The catch is death tests: their forked children inherit the static and would delete the directory while the parent still needs it. So I record the owner pid when the object is built and only remove the directory when getpid() still matches.

temp_dir() has to move above write_temp_file, and write_temp_file should build its path from it. The header comments need updating to say the directory belongs to this process and the file is named "shifttally_<name>" inside it. A test should check that temp_dir() exists, has no final slash, and that write_temp_file's path sits under it.